The DVD template and menu editor pages (8 and 9) of the converter form are still driven through the general DVD pages object. The form should drive them itself: fill the templates and follow the "menu / no menu" choice. The DVD job should take its menu from those pages.

Today TQpzForm calls dvdPages_->TemplatesNext() when Next is pressed on the templates page. Tests reach the template list through DvdPages().TemplatesBrowser and set the menu through d.Menu. So TDvdPages holds pages 8 and 9 and their menu state. I want a separate TDvdMenuPages object built on the two page widgets. Ownership goes to page 8, so the form keeps a plain pointer, menuPages_, next to the unique_ptr for dvdPages_. Forward declarations of TDvdMenuPages and TDvdMenu keep the header light. The form also exposes MenuPages() and DvdMenuChoice().

TDvdPages still builds the job, so I give it a MenuChoice callback that returns DvdMenuChoice(). That keeps it from reaching back into the new pages. The OnChosen callback sets MenuChosen and goes to qpDvdMenu or qpDvdTarget. Before page 8 is entered, the templates have to be filled. Leaving the editor has to commit the menu before MenuEditorNext. Tests should pin these behaviours. "No menu" leads to the destination page, with MenuChosen false and Convert disabled. Picking a menu leads to the editor, and edits to its Duration reach the ISO job.